This benchmark/test file has two helpers that do the same thing: wait until a view's rows have been repainted. One takes only a platform::CListCtrl, and the other is a template for any view. Merge them into one helper so the duplication goes away.

Right now waitForPaint takes a platform::CListCtrl and waitForPaintOf is a template over View. Both do the same thing: clear watch.painted, call update() on the viewport, then spin QCoreApplication::processEvents until the PaintWatch filter sets painted. The only reason there are two is the parameter type. I'll turn waitForPaint into the template, since it only needs viewport(), and delete waitForPaintOf. The call in runChild's view branch then uses waitForPaint. The CListCtrl callers should still compile because template deduction picks up the list type.

I keep the waitForPaint name because it is probably used in more places than the one waitForPaintOf call. The one-line comment on the helper should say it waits until the next paint of the view's rows is done. That matters because the loop depends on the watch being installed as an event filter on that same viewport. If it isn't, the loop never ends. Behaviour stays the same, so the check is that both the view branch and the list branch build and still finish.